The tester's Kelvo tab accepts any password text when HMAC is off. It then tries to connect even though the plain method can only use a password made of digits. Letters, blanks or a sign give the gateway a meaningless answer, and the user sees a confusing connection failure instead of being told what is wrong. Before connecting, the tab should refuse such a password for both the command and the event connection, with a clear orange message. An empty password must still be allowed. The refusal should clear as soon as the input is fixed, for example by ticking HMAC.

Today, before a command connection is set up, onSend and sendLine call checkPort with the host text. That only checks that the port parsed from the host is valid. If the port is bad, the label shows InvalidPort with the port number in INVALID_STYLE. Otherwise the connection goes ahead with whatever is in the password box. Without HMAC the numeric method turns the password into a number, so "abc", "12a45", "12 45" or "-12345" reach the gateway as nonsense. The failure then surfaces later and looks like a network or authentication problem.

I want to widen the pre-connection check rather than add a second call at each site. checkPort becomes checkConnectionInputs(monitor), and it reads the host and password boxes and the HMAC checkbox itself. It returns the first refusal: the port first, then the password. The refusal goes to the event label or the command label exactly as the port refusal does now, so the monitor path can share it. A new refusal kind, NonNumericPassword, sits beside InvalidPort. It needs no detail, because the message text carries the reason.

The rule lives in a static isUsablePassword(password, hmac). With HMAC any text is fine. Without it, every character must be an ASCII digit from '0' to '9', checked with std::all_of. That rejects a leading minus sign, and all_of on an empty string gives true, so a gateway with no password keeps working. I avoid toInt or toLongLong, because they would accept a sign and might accept blanks.

Refusals are withdrawn in withdrawSettledRefusals. It already runs when history boxes change text, and the password box is probably one of them. HMAC is a checkbox, so I connect its toggled signal too. Both the event branch and the command switch then need a NonNumericPassword case tied to passwordUsable. The message text for the new state ("Invalid password: without HMAC it takes digits only") also has to be added wherever the labels are composed. The INVALID_STYLE doc comment can mention more than the port.

The test should set the password and HMAC through TesterSettings, then press send on line 0 and the event button. Letters, a letter among digits, a blank and a sign without HMAC must each be refused on both labels in INVALID_STYLE. The line, the inputs and the event button must stay enabled, and both driver connections must stay StatusClosed. Letters with HMAC, plain digits and an empty password should show "Connecting...". Ticking HMAC after a refusal must bring both labels back to Disconnected, and the simulator must have seen no session.